The sign-in routines and the open/close school-year routines belong to the database layer, yet they take the whole application state from the shell. They only need the school-year side of it: the database path, the school-year label and code, the signed-in user, and the table-password session and database. Because of this, the database layer depends on the shell, and a test or command-line tool has to build the full program state just to sign in or open a year. They should depend only on that school-year state, and behave exactly as they do today.

Today the sign-in code includes the shell's AppState header, and SilentSignIn, InteractiveSignIn, Accept and UserTable take an AppState. UserTable registers the user-table password with the state's DatabaseSession and opens USER.DB through MorvenDataBase. Accept copies USERNAME and PASSWORD, the level, and the rights computed by UserRightsOf into the state. SilentSignIn resets UserLevel to 5 and accepts only when all of these hold: the administrator key is found, SCHLYEAR matches SchoolYearCode, the password matches, and GROUPID is non-null and 0. On success it grants level 1 and registers the data-table password. InteractiveSignIn loops over the prompt with the Greek refusal messages. OpenSchoolYear and CloseSchoolYear also take an AppState. Yet none of these code paths touch fonts, window placement, folders or the loaded documents. They read and write a small set of fields, nothing more.

The cause is structural. AppState is one flat struct that holds everything. The session and database accessors, DBPath, SchoolYearLabel, SchoolYearCode, the user fields and PostingRight all sit beside unrelated shell settings. The headers already only forward-declare AppState, but the source files still need its full definition, so schooldb includes core/shell. Forward declarations cannot fix this. Passing each field separately would mean long parameter lists and mutable references to four user fields. It would also lose the lazily made session and database, which have to live somewhere that owns them.

So I move that group of members into a struct of its own in schooldb, with the same names. It keeps the lazy DatabaseSession and MorvenDataBase, the SchoolYearOpen and PostingRight helpers, the defaults (UserLevel 5, rights of 32 zeros, the no-school-year label) and the private owning pointers. AppState then inherits from it. Every caller that passes an AppState still compiles through the derived-to-base conversion, and code that reads state.UserLevel or state.DBPath is untouched. The grade and template headers and the current file and template names are a separate concern. I split them into a document struct in the same way and let AppState inherit that too, so the AppState header no longer needs the schooldb forward declarations.

Some details have to move with the members. The destructor must still reset the database before the session, because the database refers to the session. The move constructor and the deleted move assignment must be kept on the new struct, or AppState's own move constructor stops being generated properly. The constructor and destructor bodies, and the MorvenDataBase setup (driver name, no login prompt, no kept connection), now belong in a schooldb source file. The AppState source file loses them along with its SchoolDatabase include. The sign-in header and the open-school-year header change their forward declarations and parameter types to the new struct. Inside the functions the change is only a rename from state to session. The logic, including the order of the silent and interactive attempts and the cleanup when the database does not connect, stays the same. Other files that use these fields probably still compile through inheritance, but anything that forward-declares AppState and expects those members needs a look.

I also need to check every place that builds an AppState in tests. Aggregate-style initialisation or designated initialisers would break once there are base classes.

A test should build only the new session struct over a fixture user table. It should check three things. First, SilentSignIn succeeds for the administrator and leaves UserLevel 1 with the expected rights. Second, it fails and leaves level 5 when SCHLYEAR differs or GROUPID is non-zero. Third, OpenSchoolYear with a label whose code is shorter than four characters ends with the no-school-year label. The existing AppState-based tests should still pass unchanged.